The test sources do not share one brace style. In this piece test file, the Table helper's constructor and each TEST body put the opening brace on its own line. Newer test code, such as the main window test, keeps it on the same line as the signature. Elsewhere in the tests, include order also varies. The test files should follow a single layout, with braces on the signature line, so that reading and reviewing them stays easy and formatting tools produce no stray changes. Behaviour must not change.

This file holds tests for TPuzzleCrap. There is a small Table fixture in an anonymous namespace. Its constructor sets the area geometry to 0, 0, 400, 300, shows the area and creates a piece on it. After it come the test cases: FirstShowBuildsShadowsAndShiftsByTwoPixels, PressLiftsAndReleaseWithoutMoveLeavesThePieceWhereItWas, DraggingKeepsTheGrabOffsetUnderThePointer, RightButtonNeitherLiftsNorMovesAPiece and CardIsLiftedByAnyButtonAndNeverDragged. Each of these, like the Table constructor, opens its brace on a separate line. The main window tests already use the attached-brace style, with `void SetUp() override {`. That leaves the suite with two conventions, and every new file has to pick one of them.

The fix is purely formatting. I join each opening brace onto the line of its signature, in the Table constructor and in every TEST macro here. I could reformat the whole file, or the project, in one sweep. Touching only the braces keeps this file's change small and easy to check. The other test files get the same brace treatment. Where a file's own header should come first, its include order changes too: in the application test the TessalyApplication include moves above AppError, and in the folders test AppFolders moves above TestHome. None of that touches this file.

The risk is low because no tokens change, only whitespace. I still want to confirm that no brace belongs to a lambda or an initializer list, so that nothing gets reflowed in a way that misleads the reader. I also check that the closing `} // namespace` comment stays as it is. Assertion values such as QRect(102, 52, 41, 31) and QPoint(102, 52) must stay exactly the same.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, because that shows the reformatting kept behaviour intact. A formatter check in the build would keep the style from drifting again, but whether one exists still needs a look.